Lines, arrows and polylines that come from an opened PDF are drawn on the canvas as bare solid strokes. Only an arrow gets a head, always a closed one at its end. The file's ending styles are ignored: squares, circles, diamonds, butts, slashes, open or reversed arrows, and heads at the start. Dash patterns, the inner colour of closed ends and shapes, and a line's caption are ignored too. So the page looks different in the editor than in any other viewer. These shapes should show as the file's own appearance draws them, and should keep that look when saved.

Today `draw_stroke` strokes every shape with round caps and joins in the stroke colour. Lines and arrows are a single segment. Then, for `SHAPE_ARROW` only, `arrow_head` draws a closed triangle at the last point. The triangle is 8.8 by 4.5 times the width, with the width floored at 1. Nothing else about the annotation reaches the canvas. The stroke struct now carries the file's line ends, dash, interior colour and caption, read when the page loads, so the drawing code should honour them.

For the ends I want one routine, `line_end`, that takes a style, a point and a direction into the line, and switches on the ten `LineEnd` values. I keep the existing arrow geometry in a helper. The reversed arrows pass a negated direction, and the open and closed arrows differ only in whether the path closes. Squares, circles and diamonds use a half-size of three times the width, never below 3. The slash is 5 times the width, floored at 5, turned 30 degrees from the normal. Because page y runs down while the file's runs up, I take the angle as `atan2(-dy, dx)`. The start end points along the first segment and the finish end along the last, so polylines work too. I skip polylines still being drawn, and any polyline with fewer than two points. I don't keep a separate `arrow_head`. Asking `ink_stroke_line_ends` means an arrow that names no ends still gets a closed head at its end, the same as before, and the saving code uses the same rule.

Closed ends and closed shapes share a small `stroke_end`. It fills with the interior colour when the stroke has one, then strokes. So rectangles, ellipses and closed polygons also get their fill now. Dashes go on with `cairo_set_dash`, copied from the float array into doubles, and with butt caps, because round caps would stretch every dash. The ends are drawn inside a save/restore with the dash cleared, butt caps and miter joins, so heads stay whole on a dashed line. The first-vertex marker of a polygon in progress must also clear the dash, or it would inherit the pattern.

The caption is a Pango layout in the rich-text font at 12 points, black, rotated along the line and centred on its midpoint. It sits in a gap of the line unless the file asks for it on top, it doesn't fit (`tw + size > len`), or there is an offset. An offset moves it along the line by its x. Away from the line it moves by its y, with an extra text height when the y is negative. The function returns the gap's half-width, `(tw + size/2)/2`, or 0 when the caption sits on top. `line_path` then draws two segments around the midpoint, or the plain segment when there is no gap. Empty captions, NULL captions and zero-length lines draw nothing extra.

Other places also have to change. The headers need the enum, the cap of 8 dash entries and the new fields. Reading and freeing must handle the owned caption string, and the equality check must compare the style, or edits would look unchanged. Writing must restore the ends, dash, interior and caption in place of the hard-coded arrow ending.

Tests should pin several things down. A file line with, say, a circle at the start and an open arrow at the end shows both on the canvas. An arrow with no ends still shows its closed head. A dashed line leaves gaps while its ends stay solid. A caption that fits breaks the line, and a long caption sits above it. Saving a copied line keeps its ending styles, dash, interior colour and caption.